A guide image as wide as the stage can be far wider than the largest texture the GPU accepts. When that happens the preview shows black where the guide should be, because the texture is never made. The guide should always show: as it is when it fits, and scaled down when it does not. Both RGB guides (JPEGs, PNGs without alpha) and ARGB guides must keep their true colours. Editing the geometry should not push an unchanged guide's pixels to the GPU again, since a stage-sized guide is costly to convert and send on every edit.

Today uploadImage always converts the image to ARGB with convertedToFormat. It then copies every row into a freshly allocated vector of width times height times four bytes, flipping the rows when bottomRowFirst is set, and makes the texture with a single glTexImage2D in GL_BGRA. Nothing reads glGetError and the function returns nothing. When the guide is wider than the GPU's texture limit, that call simply fails, the texture stays empty, and the guide samples as black. Nothing tells the caller, so nothing can fall back.

The fix has to begin with uploadImage reporting failure. Errors already on the queue are cleared first, so the error read back belongs to this upload. The texture is allocated with null data, and a false return means it could not be made. The rows then go up one at a time with glTexSubImage2D, straight from the bitmap's own line pointers. That keeps the flip without an intermediate buffer, and nothing stage-sized is allocated. I want to skip the ARGB conversion too. An 8-bit RGB image with a pixel stride of 3 goes up as GL_RGB or GL_BGR, depending on juce::PixelRGB::indexR. ARGB with a stride of 4 goes up as GL_BGRA. The unpack alignment of 1, which is already set, matters here because three-byte rows are not word-aligned. Any other layout is refused, and the caller has to convert it first.

When the upload fails because the guide is too large, I scale it down to fit the largest texture. I could tile the guide across several textures, but that complicates the shader and the mesh for something only seen as a faint overlay. Plain nearest sampling of a huge image would alias badly. A box average is cheap and looks right: each destination pixel sums the source pixels it covers, with premultiplied channels, and the sums are held in a reused 64-bit buffer. Box edges come from integer products, so widths that do not divide evenly still cover every source column exactly once.

The other cost is repetition. Every edit hands the geometry over again along with the same guide. The render side should keep track of which guide it last uploaded and skip the upload when the image it is handed is that same one. Only a genuinely different guide should have its pixels read. Whatever the code compares has to be the image's identity, not its contents, or the comparison would itself read the pixels.

The tests should pin all of this down, checking a 160 by 80 output at a point in the top half and one in the bottom half. First, a two-band white and black guide four times maxOutputSize wide, which the comment there argues is past the texture limit on any GPU, must still show its bands. Second, RGB and ARGB guides in software images, plus an RGB guide two largest-textures wide plus two pixels, must show in their own colours. I use orange over blue rather than white over black so that a red–blue swap or a lost channel shows up. The extra two pixels give uneven boxes.

Third, for the upload-once behaviour, I wrap a plain image in an ImagePixelData that counts initialiseBitmapData calls. I wait until the guide is seen and note the count. I then hand the same guide over five more times, waiting each time until verticesChanged has been taken. The count must be unchanged, and the guide must still be showing afterwards. Test helpers for odd JPEG and PNG layouts change alongside this, but they serve the decoding tests rather than these.